Searching from the shell's search box does not land anywhere useful today. The search edit builds a "search-ms:query=…&crumb=location:…" text and wraps it in an invalid item-id list, so the namespace has no folder that holds the results. Nothing is listed, the breadcrumb and address bar cannot show or re-enter the search, and typing a search-ms text does not resolve. Searching should open a real virtual "search results" folder below the scope. Its hits should show as they are found and stay openable. Its editing name should round-trip as a search-ms text, including scopes that are virtual folders such as Computer or the trash.

Right now the namespace provider knows computer, network, server, share, trash, recent and quick-access chains, but has no search-results kind. On the search-edit side, CreateSearchFolder formats a search-ms string and hands it to TQuorItemIdList::CreateInvalid. As a result ParsePath never sees a search, Children has nothing to enumerate, and PathOf handles Recent and QuickAccess only through a special case that returns pChain[1].fName when the chain has length two. That special case is the deeper problem. Objects under Recent, QuickAccess and, from now on, search results are named by their full path in a RecentItem element. Anything opened below one of them, such as a subfolder of a hit, has no path at all, because the chain is longer than two.

I want to replace that special case with a general rule. Find the last RecentItem in the chain and treat it as the anchor. Its fName is a full path, and the names of any later elements are appended with "/" separators. If the chain holds a SearchResults element but has no anchor, the chain is the results folder itself and its path is empty. This covers Recent, QuickAccess and search hits the same way, instead of adding a length-three case for searches. The Recent and QuickAccess cases in the switch then return empty, which is correct for the folders themselves.

The results folder is the scope chain with Item(K::SearchResults, query) appended. SearchFolderChain builds it and refuses a blank query. Its editing name is "search-ms:query=<enc>&crumb=location:<enc>", where the location is the scope's own EditingNameOf. ParsePath has to accept that text back. It strips optional surrounding single quotes and splits the part after "search-ms:" on '&'. It matches the query and crumb keys case-insensitively and takes the crumb only when it starts with "location:". The location is resolved through ParsePath first. A virtual scope has no path, though, so if that fails I compare the location against the shown names of QuickAccess, Computer, Network, Trash and Recent. A missing location or an unresolvable scope yields nullopt. A missing query falls through to SearchFolderChain, which rejects it. The in-folder name becomes "Suchergebnisse in " followed by the scope's name, and IsFolder counts SearchResults as a folder.

For Children of a results folder, I do not want the provider to walk the tree synchronously. It should ask TShellSearch::Start for the running search and list the hits found so far as RecentItem children carrying hit paths. The search edit then follows that search and triggers a smart refresh on HitsFound and a full refresh on Finished, so the final list is exact. The search has to be stopped when leaving the folder, going up, going back to the scope, and in the destructor.

Other files have to change as well. LocalFolderOf currently lives as a file-local helper in Nodewalk, and Children duplicates its trash and network logic, so I am moving it into TNamespaceProvider and using it in both places. Nodewalk also needs SearchResults in GetAttributes, a type text and an icon. TQuorItemIdList::Create must resolve search-ms text immediately, so the text is never stored as the path of the virtual folder. It also gets a CreateSearchFolder.

Tests should pin down several things. EditingNameOf followed by ParsePath should round-trip for a path scope and for a virtual scope like the trash, with percent-encoded characters in the query. Quoted search-ms text should parse. A blank query and an unknown location should give nullopt. PathOf should give "/a/b/x.txt/sub" for a hit chain extended by "sub", and empty for the results folder itself. Anchors whose path already ends in "/" should not get a doubled slash.